The listing form cannot be filled in from a listing the user made before. To reuse a past listing today, the user has to type the prices, quantity, best-offer choice, package size, weight and first shipping options all over again. Picking a record from the listing history should put those values back into the form, so that a repeat listing takes a moment and not a full re-entry.

Right now listing_form_panel only reads its boxes out through values() into a listing_form; nothing writes a saved history record back in. The history record (history_listing) stores prices as integer cents, so each price has to become dollars text: I divide by 100 and format it with to_text. The price boxes need care. When a Buy It Now box exists, price_text holds the auction's start price, so bin_price goes into bin_text and start_price into price_text. Without that box, price_text is the fixed price, and it gets bin_price. A quantity of zero probably means it was never recorded, so I leave the box as it is in that case. I use ChangeValue rather than SetValue so that no text events fire while the form is being filled.

The shipping boxes belong to shipping_section, so I add restore_first_row there and do not reach into its rows from the panel. It sets flat or calculated, fills the first row's rate, and selects the service whose client data matches the stored code. The international row is restored only when a service code was saved. A test should check the price mapping both with and without the Buy It Now box, and that the saved service is selected.